Every test source repeats the same long block of includes: gtest, POSIX headers, the standard library, temp_dir.h, the control and command ids. These lists drift, and their order is inconsistent. Tests should get the common set from one shared header and list only what is specific to them.

Right now this Save/Save As test pulls in gtest, fcntl, sys/stat, sys/wait, unistd, algorithm, cerrno, cstring, filesystem, fstream, functional, posix_file_access.h, command_ids.h, control_ids.h and temp_dir.h itself. It already includes test_window.h as well. The sibling test files do the same with slightly different lists. I am moving the common set into test_window.h, which most tests include already, so each file keeps only what it alone uses. For this file that is csignal, sched.h, sys/file.h, sys/mount.h and sys/resource.h. I am choosing the shared header over a second "common" header because most tests already depend on it, and a second header would add one more include to every file.

test_window.h has to gain the POSIX headers, the extra std headers, nlohmann/json, riff_layout.h, command_ids.h and temp_dir.h. The same pass renames the fixture backend FakeFileAccess to MemoryFiles, so every user of it has to follow. The check is that every test target still compiles and its tests still pass. Any file that relied on an include only by transitive luck should show up as a build failure.